In the option dialog test, the table of cases for the OK behaviour is declared through an anonymous struct whose field comments describe its columns. It is heavier than it needs to be. The table should be shorter and easier to read, test the same cases, and carry its column meanings in one comment.

Today OkStoresTheChoicesAndCarriesTheHiddenFontSize declares its cases as an array of an unnamed struct. The struct has four fields: the stored key/value pairs, the chosen double-click value (-1 for none), and the expected doubleClick and fontSize. The loop takes each row apart with a structured binding into stored, chosen, doubleClick and fontSize, so the field names in the struct are never used. The binding names the members again on their own. A std::tuple of the same four types binds the same way in the same order. That lets me drop the struct and move the column meanings into one comment above the table.

The three rows stay exactly as they are: defaults on the first OK, the kept font size with a choice of 3, and the -1 values with no choice. The loop body does not change. Because binding to a tuple goes by position, the risk is the order of the elements. It has to stay stored, chosen, doubleClick, fontSize. With three adjacent ints the compiler would not notice a swap. The file probably needs the tuple header added if nothing brings it in already.